The "Ei TyEL" notice for pays without TyEL insurance compares gross pay against a fixed program-wide constant (46.08), so it is wrong for any pay year whose TyEL monthly earnings limit differs. The notice should follow the pay year's own limit from the calculation data.

Today the program defaults set a global EiTyELBruttoRaja of 46.08. YlittaaEiTyELRajan compares gross pay against it with a strict greater-than. The pay form then shows LabelEiTyel when the header's EiTyel is 1 and that check passes. The calculation data already carries a TyEL lower limit per pay year (TyELAlaraja; for example 57.10 for 2017). So the hard-coded value is simply stale. I'll move the decision into the pay calculation, which knows the year, and have the form read a result flag, tulos.eiTyELHuomautus. That is better than feeding the year's limit back into the global constant, which would stay shared state and could go out of sync.

Once that is done, the constant and YlittaaEiTyELRajan go away, along with their test here: eiTyELRaja and its data rows. The form no longer needs the defaults header. The new calculation tests should pin down several cases. Being exactly at the limit gives no notice. The limit is chosen per year. An insured pay never gets the notice. A year with no limit gives the notice for any positive pay but not for zero.